The capture tool renders frames of the show headless, but it cannot produce the soundtrack. So anyone who wants a video of the show has to record the music some other way, and the audio may not match what the show plays. I want the capture tool to also write the music as a WAV file: 48000 Hz, stereo, 16-bit, from 0 ms to the end. It should be rendered by the show's own audio engine. It should find music.xm the same way the show does, and it should need no display. The usage text should document this mode.

Today the capture program parses options for a single still (--at, giving one PNG file) or for a frame range (--from/--to, giving a folder of PNGs), with optional --fps. Either way it creates a headless GL context and draws frames on a simulated clock. Nothing in it touches sound. The show loads music.xm from the working directory or from beside the program, and the capture tool has no path to that code. To get audio that matches the frames, the tool should reuse the same engine rather than bring in a second XM player that could differ in timing or mixing.

My plan is to add a mode, --audio FILE, handled in the same argument loop. It joins the takesValue set so a missing value reports the usual error. When it is set, parseOptions returns before the checks that demand --at or --from/--to, because those make no sense here. In main I branch before anything graphical, so there is no makeFolder and no GL context. That keeps "no display" true. I call into frame/sound.h: sound_find_module for the show's lookup order, sound_render from 0 ms into a vector of int16 samples, and sound_write_wav for the file. Each of these reports through a shared error string, which goes to fail. Putting the lookup, render and write in that header probably means adding or exposing them in the sound module. The rendering also has to run without an audio device, and that still needs checking there. The 48000 Hz stereo format should be fixed inside that code so the WAV header and the samples agree.

Edge cases. If the module is missing, sound_find_module returns an empty path and fills in error; I check for the empty path before rendering, so fail reports the lookup message. If --audio is given together with --at or --out, the frame options are simply ignored. That seems acceptable, but it is worth knowing about. An empty --audio value would drop back into frame mode, because the check is on an empty string, so the usual "give either --at" error would appear. The usage text needs a synopsis line and an option entry that name the lookup order and the format.

A test should run the tool with --audio on a module and check a few things. The file should be a valid RIFF WAV, 48000 Hz, 2 channels, 16-bit. Its length should match the song's end and not SHOW_LAST_MS. The samples should match what the show's engine produces. It should also check that a missing music.xm exits non-zero with the lookup error, and that no GL context is needed.